Reading a file's modification time returns an errno and writes the seconds into an out-parameter. When the call fails, callers and tests cannot tell which system call failed, and nothing stops them from reading a seconds value that was never set. The file system layer should report such a failure together with the name of the failing call. Remove, mkdir and rmdir should build their errno through the same shared path, so every caller sees one consistent error shape.

Today `modificationTime` calls `::stat` directly, returns `errno` on failure and fills `seconds` by reference. `removeFile`, `createFolder` and `removeFolder` each write out the `== 0 ? 0 : errno` idiom by hand. The snapshot and rename code is moving onto thin `sys::` wrappers that return a result carrying the call name and the errno. This file should use the same wrappers. `modificationTime` becomes a `Result<std::int64_t>` built from `sys::stat`. That keeps the link-following behaviour the interface comment promises, and on failure the wrapper's error passes straight through. The three mutating calls keep their `int` returns for now, so I only take `.code()` from `sys::unlink`, `sys::mkdir` and `sys::rmdir`. Converting them fully would spread the change much wider.

The interface, the Posix header, the fake used in the batch-rename tests and `BatchRename::run` all have to follow. `BatchRename::run` still needs the integer code for its failure record, so it takes `.code()` from the result. A test should check that a link resolves to its target's time, and that a dangling link yields ENOENT with the call recorded as "stat".